When more than one PPA law is registered, generating ammPlanoProjReceitaPPA.TXT fails with a message that reads "leis do PPA". It should say "leis do módulo PPA" and "lei do módulo PPA", so the user sees that the name refers to a module and knows where to fix the register. The test should expect the new wording.

In the routines source, plan_start_year throws gen::RunError when the law query returns more than one row. It builds the text as "leis do " plus the module name, and later "Deixe apenas a lei do " plus the name. For PPA this gives "leis do PPA", which does not tell the user that PPA is a module of the system. I am adding "módulo" before the module name in both places. Because the string is built from modulo, the same wording change applies to every module that goes through this path, not only PPA.

This test is the one that pins the full message text, so it has to change with the string. It still expects two laws, listed as 1598 and 1790, and the ammPlanoProjReceitaPPA.TXT file name. Only "do PPA" becomes "do módulo PPA", in both sentences. I am also splitting the literal so the lines keep a sensible length. Any other tests that match this message for other modules probably need the same update.